When a zip or unzip operation fails, the error the user sees gives only the library's generic text, such as "disk full" or a bad-archive message. It does not say which file was involved or what the operating system reported. Only a failed write on a disk that is not full currently carries the system's own words. Every archive error should be able to name the failing file and the system's reason, so users can see what actually went wrong.

Today CheckZipResult and CheckUnzipResult map a result code to an exception whose message is the table entry's text, translated when flagged, and nothing else. The single exception is code 102 (kUnzipWriteFailed), which throws ESystemError with UnzipLastWriteError(). That text comes from a mutex-guarded global that WriteFailed fills only on the non-disk-full path. Because of this, a disk-full write loses the system's explanation. Open failures in the unzip runner go to Print and never reach the exception. The shared global also ties the failure text to whichever operation wrote last, not to the one being checked.

My plan is to have the library record a failure text (file plus the system's text) that each run takes right after it finishes, via TakeZipFailure. Callers then pass that text as an optional trailing `why` to both check functions. Check appends it through a small WithCause helper, which returns the message, then ": " and why when why is non-empty, and otherwise the message unchanged. Defaulting `why` keeps every other caller compiling and behaving as before, except that 102 with no why now raises the unknown error.

For 102, why alone becomes the ESystemError message. If it is empty, I fall back to RaiseUnknown rather than throw an empty message. RaiseUnknown itself stays untouched, so unknown codes still get no cause. WriteFailed should record the failure for disk-full as well.

Tests should pin down the following:
- a disk-full extraction message ends with the file and system text
- an empty why leaves messages identical
- 102 with no why raises the unknown error
- a failure from a previous run never leaks into the next one, which is why GetFileList and ExtractFile clear failure_ first